Paths longer than the 260 characters that Win32 file calls accept unmarked are not handled, so opening a package or extracting into a deep folder can fail. Extraction can also end up writing outside the chosen destination if a folder below it is replaced by a link partway through. Both must work correctly, and both need tests.

This is the shared test-helper header, and it needs two new helpers. The first gives a folder path deep enough to take anything below it past the 300-character mark. It only names the path and does not make it, so each test creates what it needs. The form test can then open a package from such a folder. The second helper runs a write callback while a background thread keeps renaming each dirN folder below `out` and putting a directory link to an `outside` folder in its place. Afterwards it checks that `outside` is still empty. It takes a std::function, so <functional> has to be included.

Wine makes no symbolic links, so if no swap ever succeeds the test is skipped rather than passed. Otherwise it would prove nothing. The swap counter shows that the race actually ran. Elsewhere, runExtractionJobs now takes the destination separately, and the job-file tests share one writer for jobs.